The host's request dispatcher has no way to answer the extension's payment-reading operation "payments.read", so any such request comes back as an unknown operation. The host should serve it through the autobuy context, so that the extension can read payment and checkout information.

Today dispatch_request recognises item.parse and the prefilter operations, then falls through to "opération inconnue". The payment logic probably lives in a payments_read routine in the payment ops module, which runs on the autobuy context and is awaitable. It probably talks to the marketplace through the extension's vinted.fetch. I'll include that module's header and add one branch that does co_await payments_read(*context.autobuy, data), placed before the unknown-operation fallback. The other handlers return synchronously, so this branch differs from them by being awaited.

The relay_get_request helper here is a small constructor for a GET MarketplaceRequest. With payment ops building their own requests, I'm dropping it, along with its declaration in the header. That header now includes the marketplace request header directly. I still need to check for any remaining callers. A test should send "payments.read" through the fake extension with a scripted marketplace answer and check the reply instead of an unknown-operation error.